The IVF save and load tests prove that a save "rewrites nothing" or "rewrites only one partition" by reading a process-wide count of write calls from the file layer. That count tracks calls, not files. It cannot say which file was written. It would miss a file that is created, replaced by rename or removed. It also ties the tests to how the file layer is built. These tests should instead check what actually changed in the index directory on disk. The shared test helpers should be reached under the project's `testing` namespace rather than `testing_util`.

Today `OnlyChangedPartitionsAreWrittenAgain` and `SavedIndexLoadsAnswersAlikeAndRewritesNothing` read `file_io::write_calls()` before and after `index.save(Ivf())`. They expect the count to stay the same, or to grow by one once a vector lands in a partition. That claim is weaker than the test name. One write call says nothing about which file received it. A save that wrote a temp file and renamed it over `centroids.bin`, or deleted a stray partition, could pass or fail for the wrong reason. The counter is also global state in production code that exists only for tests.

What the tests mean is "the set of files in the index directory that differ after the save". So I want a small helper that snapshots the directory and compares it to a later snapshot. It should report files whose contents or modification stamps moved, files that appeared, and files that vanished. I'll put it in a shared support header so other suites can use it too. The flat storage test dropping its `file_io.h` include suggests the counters are on their way out, though that still needs a look across the project.

The subtle part is timestamp resolution. A save that follows the previous one within the same clock tick could rewrite a file and leave its mtime unchanged. So before taking the "before" snapshot, I push every file's time back. Then any real rewrite shows a newer stamp. In the fixture this becomes one method, `SaveChanges`, which backdates `Ivf()`, snapshots it, saves, and returns the changed names. It uses `EXPECT_TRUE` on the save result, because an `ASSERT_*` cannot return from a function that returns a value. The load test calls `SaveChanges` as well, so that fixture probably has to inherit it from `IvfSaveTest` or get its own copy; I need to check how `IvfLoadTest` is declared.

The assertions become sharper than the counts they replace. A no-op save must report an empty set. After `place_new` of one added vector, exactly one entry must change, and it must start with `partitions/part_`. That checks position 0 with `rfind`, which assumes the helper reports paths relative to the index directory. It rules out `centroids.bin` or anything else being touched, which the old `writes + 1` check could not do.

The namespace rename runs through every test file. All `using testing_util::...` declarations and the direct `testing_util::WriteFile` calls become `testing::...`. Inside `namespace tamix`, an unqualified `testing` now resolves to `tamix::testing`, not GoogleTest's namespace. So fixtures must keep spelling the base class `::testing::Test`, as this one already does. The helper headers and other suites that name `testing_util` have to move together or the build breaks.

The tests should pin down three things. A repeated save of an unchanged index leaves every file under the index directory untouched, including no leftover temp files. A save after one placement changes exactly one partition file and nothing else. A freshly loaded index saves without changing anything. The existing checks stay as they are: stray `part_*.graph` files are removed, and a mismatched training is refused with its error chain.